When a string group's area has exactly one byte of room left and the next character needs a two-byte code, that character is silently dropped. The area-overrun message is not logged. Any string cut short this way should be reported, so translators know text was lost.

In store_group, the overrun check compares what encode_text wrote against the remaining room. It reports when written is greater than or equal to room. That catches a string that spills past the area, and also one that exactly fills it. There is a gap, though. If exactly one byte is left and the next character encodes to two bytes, encode_text stops one byte short. written then equals room minus one, the test fails, and the truncation goes unreported. A smaller cut-off point is never a concern, because a single character cannot leave more than one byte unused.

I only need extra work in that one-short case. There I measure the full encoded length by calling encode_text with a null destination and zero room. I am assuming that call returns the length the whole string would need; that still needs a look. If that length reaches room, the string did not fit. Measuring every string up front would be simpler to read, but it costs a second encoding pass each time. The message still goes out only once through overrun_reported, which store_group takes by reference from its caller.

A test should fill an area with 1791 "あ" followed by "魔". It should expect the overrun message, a next pointer at 1791, and the following group's pointer unchanged.